The Settings and Control tests that check each operation sends exactly one request, in both its one-shot and handle forms, repeat the same eight assertion lines inside their loops. I'd like that check to live in one shared place so both suites stay in step when it changes.

Right now, in Settings' EachSettingSendsItsRequestInBothForms, each case clears the controller log, runs the one-shot call and expects 0, expects steps_of_one_shot() to be just c.function, and expects inputs_of(c.function) to be just c.input. Then it clears the log again and does the same for the handle form, checking sent() instead. Control's EachOperationSendsItsOneRequestInBothForms has the same block word for word. The only difference is that Settings' one-shot call takes an extra "mirel" argument. Settings also skips cases with a null input, which are checked separately.

I'll add a protected helper, expect_one_request, to the shared fixture. It takes the case name, the two calls as std::function<int()>, the function name and the input. That needs an include of <functional>. Wrapping each call in a lambda lets the differing argument lists stay with the caller, so no variant per suite is needed. Each failure still carries the case name, so the helper should not change which assertions run or what they check. The existing tests keep pinning down behaviour.